In the scalar-function registration code, every variable holding a function's entry is called `spec`: in the per-row call path, in lookup by name, in building the SQLite name, and in registration. The header declaration of the SQLite-name helper uses the same parameter name. The short name says little about what the object is to a reader working through these paths. I want these names to say plainly that each one is a function's definition, with the header and the source using the same name. Behaviour must not change: the same functions, names and flags get registered.

Today `callFunction` gets its `FunctionSpec` back from `sqlite3_user_data` and calls its `body` with the arguments it has read. `findFunction` walks each family from `kFamilies` and returns the first entry whose name matches case-insensitively. `sqliteFunctionName` builds "jet_f_" followed by the case-folded name. `registerScalarFunctions` sets `SQLITE_DETERMINISTIC` when the entry asks for it and passes the entry's address as the user data. Each of these names the entry `spec`, which is an abbreviation of the type more than a description of the object. I will rename these locals, loop variables and the helper's parameter to `definition`, so each reads as "the definition of this function".

I could rename the `FunctionSpec` type as well, but that reaches every family's table and every caller, which is much more churn than this needs. The type name is fine; only the variables read poorly. I am also keeping every expression the same. The name comparison, the folding loop, the flags, the `const_cast` handed to `sqlite3_create_function_v2`, and the `guarded` wrapper all stay exactly as they are. The pointer stored as user data is still the address of the entry in the family's span, so its lifetime is unchanged. The only practical wrinkle is that the longer name makes the `sqlite3_create_function_v2` call line longer, so its argument wrapping probably needs another look once it is reformatted.

The header's declaration of `sqliteFunctionName` needs the same parameter name so the two match. Other callers use the function by position, so they should not be affected, though I will build the whole project to confirm. There is no behaviour change for a new test to pin down. The existing tests that call Jet functions through SQL, and the enumeration benchmarks that compile queries, should pass untouched. The check that matters is that the project builds cleanly and that registered names such as "jet_f_left" still resolve.